Every audio block, each parameter value is checked for being finite and possibly swapped for its default before we even know whether anything moved. Most blocks move nothing. A quiet block should cost only the reads and one comparison, while a non-finite value must still never reach the engine.

Right now processBlock calls readControlValues. That fills a ControlValues through raw, which loads each parameter and substitutes defaults[i] for anything not finite. Only then is the result compared with blockValues through sameAs. So the finiteness fix-up runs on every parameter, every block, even when the cached blockControls and blockBands get reused. I'll split reading from cleaning. readStoredValues does the plain loads, and replaceNonFinite does the substitution. readControlValues stays as the two together for any other caller. raw goes away, and its comment moves onto ControlValues.

The block compares the stored values and keeps them as blockValues. It cleans a copy only when it rebuilds. This works because the same stored values always clean to the same result. One edge needs a look: a stored NaN. If sameAs compares floats with ==, a NaN never equals itself, so a stuck NaN would force a rebuild every block. That would still be correct, but the saving would be lost; sameAs has to compare bits for the saving to hold. A test should store a NaN and check that the engine sees the default value. It should also check that an unchanged block, NaN included, does not rebuild.